Two problems with mate solving. First, when the engine answers "go mate", it prints the "checkmate" line while it still thinks it is busy. A front end that sends the next "position" or "go" as soon as it reads that answer can be refused or mishandled.

Second, normal play never uses the mate solver. Users want a setting in qvn.conf, "mate_probe", that runs a short mate search before each move. They also want a "mate_hash" setting that sizes the solver's table at startup rather than during a search.

Today `serve_mate` calls `answer_go_mate`, which both solves and prints the answer. Only after that does it take `state_mutex`, set `complete = 1` and `go = 0`, and call `answer_pending_isready`. The front end therefore sees "checkmate" while the engine still counts as busy, and a fast "position" or "go" can arrive inside that gap. Setting the flags before solving would mark the engine idle while it is still working. So I am splitting the step in two: `solve_go_mate` does the work outside the lock, and `send_checkmate` prints the answer under the lock, after the flags are cleared. A pending isready is then answered after the checkmate line, not before it.

For normal play, the new `mate_probe` value is read from CONF_FILE with a default of 0 and exported through the header, so `Think` can run a short probe before iterative deepening. The log gains a "mate_probe=" line only when the value is nonzero. That keeps the default options block as it is, with the trailing blank line now written by a separate `lputs("")`.

After `HashInit` and `InitEvalute`, I call `mate_table_resize` with `mate_hash` in MiB, defaulting to `MATE_TABLE_DEFAULT_MIB`. This way the allocation happens before any search. If the resize fails, I write a note to stderr and carry on, because the table is then made at its first use. This path still needs a look to confirm it really behaves that way.

Tests should cover four things:
- A "position" sent right after "go mate", where the next "go" must be accepted.
- The order of checkmate and readyok when an isready is pending.
- The default log output staying unchanged.
- A failed `mate_hash` allocation not stopping startup.